The doctor's request struct and the job request struct are both called "specs" (DoctorSpec, JobSpec), and every parameter and local is called spec. This reads as a specification rather than an order to run. Rename them to a consistent "order" vocabulary so callers and readers see one term for what is asked of a job.

Today runDoctor takes a DoctorSpec holding the interface choice in where and the ScanOptions. For each chosen interface it builds a JobSpec and hands it to runJob. runDoctorCommand fills a local named spec. On the job side, jobStatus, openInterfaces, scan and apply all take a JobSpec named spec, and the undo-file lambda captures &spec. I'm renaming the types to DoctorOrder and JobOrder and every parameter and local to order. This is purely a naming change: fields, defaults and behaviour stay as they are. I'm also declaring runJobOn beside runJob, taking the same JobOrder, so the new entry point uses the new name from the start.

The lambda capture has to be renamed too, or it won't compile. Other users of JobSpec or DoctorSpec, probably the tests and any GUI or command code, still need a search. A test doesn't need to check anything new. An existing doctor or job test should simply still build and produce the same status and findings.